The platform description still carries things from the start-at-login support, namely which login mechanism to use and where its entry file lives, and it also records which kind of platform it is. These fields should go, and the personality should still be chosen from ORVEX_PLATFORM with the build's platform as the fallback. A stored kind invites code to test the platform directly, which the design forbids: everything else should ask about capabilities. Stale login paths also make the platform and its tests describe behaviour that is no longer wanted. Every other location and tool must resolve exactly as before.

At present `Platform` holds a `Kind` enum and field, a `LoginItem` enum and field, and a `loginEntry` string. The macOS builder sets the entry to a LaunchAgents plist under home. The Linux builder sets `kind` to `linuxDesktop`, `loginItem` to `xdgAutostart`, and an autostart desktop file under the XDG config folder. `Platform::current()` calls `chosenKind()`, which reads ORVEX_PLATFORM, accepts only "macos" or "linux", otherwise falls back to ORVEX_BUILD_PLATFORM, and maps the name to a `Kind` through `kindNamed`.

The header promises that nothing else tests the platform. A public `kind` field works against that promise, because anyone can branch on it. The login fields describe a feature I am retiring, so I am taking out the enums, the fields and their assignments together. I also need to check that no other code still reads `kind`, `loginItem` or `loginEntry`; the build will catch any that remain. I considered keeping `Kind` as a private detail of selection. The selection only needs one yes-or-no answer, though, so I am collapsing `chosenKind` and `kindNamed` into a single `macosChosen()` that returns whether the resolved name equals "macos". `current()` then picks `macos()` or `linuxDesktop()` from that.

For the edge cases, an unset variable or one that names neither platform still resolves to the build platform. Any build platform string other than "macos" still yields the Linux personality, just as `kindNamed` did. The other fields, `serviceManager`, `elevation`, `ping`, `networkChanger` and `updateInstall`, keep their assignments. The header comment listing what the platform decides should drop "start it at login" and mention changing the network instead.

On the test side, the table of every location for both personalities loses its login-entry row. Its scoped XDG_CONFIG_HOME override becomes pointless, since no remaining row depends on the config folder. The rest of the table should still pin down that each path and tool resolves identically under "macos" and "linux", both with and without relocation and moved XDG folders.